When the main window is narrowed until the file view would drop below about 100 pixels, the right-hand info panel is shrunk to make room. Widening the window again never gives that width back, so the panel stays narrow until it is resized by hand. The panel should return to the width the user last chose as space allows. Separately, the handle between the black chart and the panel below it is hard to see and should stand out.

Today FormResize acts only when the file view is narrower than 100. It then calls SetInfoPaneWidth with whatever is left after the folder pane and 100 pixels, or hides the info panel if that is 100 or less. Nothing records the width the user had, so once the window grows again the shrunken infoWidth_ simply stays. To give space back I need to remember the chosen width separately from the current one, in a new infoWidthChosen_ member whose default matches infoWidth_'s 263.

The tricky part is telling a user's choice apart from a squeeze. SetInfoPaneWidth is called both by FormResize and from elsewhere, so I update infoWidthChosen_ there only when inFormResize_ is false. Dragging InfoSplitter goes through TakePaneSizes rather than SetInfoPaneWidth, so its splitterMoved handler needs to copy infoWidth_ into the chosen width as well. In FormResize, the early return becomes a check for a missing file view only. The existing shrink path stays under the width-below-100 condition. Otherwise, if the panel is owed width and the file view is wider than 100, I add the smaller of the debt and the file view's excess over 100. That way the file view never drops under 100 and the panel never grows past what was chosen. The hide path through Action_ShowInfoExecute is unchanged.

Splitter1's handle is black against a black chart, so I widen it from 4 to 5 pixels and style it as a grey bar with lighter and darker edges plus a highlight on hover. A test should shrink the window, widen it again, and check that the panel returns to the chosen width, no further. It should also check that a splitter drag during the narrow state becomes the new chosen width.